Several test files each define their own copy of the same small helpers. One turns a UTF-8 literal into a byte string. Another turns a Linux path into its "Z:\…" drive form. The copies differ in name and shape, and each one is another place to keep in sync. Tests should share one definition of each helper so they stay consistent and easier to maintain.

This description-errors test has a local Text helper. It takes a const char8_t* and reinterpret_casts it to const char*, so that UTF-8 descriptions survive while narrow literals in this file compile to Shift_JIS. Other tests define U8 over a u8string_view, or OnDriveZ, or an inline std::replace of '/' with '\\' plus a "Z:" prefix. I am moving these into one shared testsupport text header, exposing testsupport::U8 and testsupport::ZForm. Each file then pulls them in with a using-declaration or calls them by their qualified name, so call sites barely change.

Here I drop Text in favour of U8. kHead and the per-case tail now go through it, and the u8 comment stays to explain why. U8 takes a u8string_view and copies the bytes, so a char8_t* argument converts implicitly and should give the same bytes. Files that used std::replace can drop the <algorithm> include. The existing expectations still apply unchanged, so no new assertions are needed beyond the tests building and passing.